ASCII case folding is written out separately in several places: name rules, property publishing, field matching, and XML name matching. Each has its own helper, so their behaviour can drift apart. Case-insensitive name comparison should follow one rule across all of them and keep today's results.

In this file, a private FoldAscii maps a–z to upper case, and EqualAsciiNoCase compares two views by size and then character by character. ControlNameMatches depends on it after its own empty check. Other files hold near copies. The property code has an AsciiUpper for its seen-set and also calls EqualAsciiNoCase in FindProperty. The field code has its own UpperAscii and EqualIgnoringCase. The XML code has UpperAZ and an inline fold in NameMatchesKey. I want one shared header, conversions/AsciiCase.h, to provide EqualIgnoringAsciiCase and UpperAscii for both a single character and a string, and every caller should use those.

Folding must stay ASCII-only. Non-ASCII UTF-16 units pass through unchanged, and unequal sizes never match. The empty-name rule in ControlNameMatches stays the same. Callers of EqualAsciiNoCase outside these files probably exist and still need a check, and so do callers of UpperAZ or EqualIgnoringCase. Tests should pin mixed-case matches, non-ASCII letters not being folded, and length mismatches.